The multi-feed offset calculation still gets each satellite's azimuth and elevation by parsing the text of the row's cells with the user's decimal separator. It can therefore fail on a row the catalogue has already worked out. It also mixes the arithmetic with picture layout: converter marks, label positions, the dish rim and a converter-size input. Rows now keep their look angles as numbers. The calculation should use those numbers and return only the offsets, their texts and the distance. It should fail only when a row id is unknown, so that it is simpler to reason about and test.

Today `multiFeed` takes two catalogue entries and calls `cellNumber`, which wraps `parseNumber` on `row.cells[...]`, to read the azimuth and elevation cells of both the centre and the feed row. If any of the four parses fails, it returns `std::nullopt`. After the offsets it does a fair amount of picture work. It builds the centre and feed marks from a rounded `converterField` (arm and half-arm radius), places the centre label relative to `kCentreConverter`, and tests `onDish` on the feed's place. When the place is off the dish it pulls the mark back to the rim with `rimPointTowards`, and it composes the feed's caption text. The same file also holds `multiFeedClear`, `onDish`, `rimPointTowards` and `placeLabel`, which is a search for a free spot for a label box.

The parsing exists only because rows used to carry their angles as text alone. The catalogue now stores the numbers in `row.angles`, and `setLookAngles` sets them to whole hundredths exactly as the cells read. So reading `centre.angles.azimuth` and the others directly gives the same values without a round trip through the separator, and the parse-failure path can no longer happen. With that path gone, the entry-level `multiFeed` always produces a result. I make it return `TMultiFeedResult` plainly instead of an optional. The catalogue-level overload keeps its optional, because an absent centre or feed id is still a real "no answer".

The drawing side follows the same reasoning as the panel and compass code elsewhere, which is being reduced to signs and numbers. Marks, rim clipping, label placement and caption strings belong to whatever draws the picture, not to the offset arithmetic. I strip them from this module rather than keep them beside the new numeric inputs. `converterField` is used only for the marks, so it leaves both signatures. The `<algorithm>` include served only `placeLabel`. Where the marks, rim clipping and label placement end up still needs a look. Probably the picture code computes them itself from `wholeH` and `wholeV`.

What stays is small. The focus is rounded half-even to a whole number. `h` and `v` are the sines of the azimuth and elevation differences (centre minus feed, in degrees) times that focus. They are rounded to hundredths for `h` and `v` and their texts, and to whole values for `wholeH` and `wholeV`. `distanceMm` is the rounded hypotenuse of the whole values. The separator now affects only `hText` and `vText`, not the reading of inputs.

Everything else that touches the removed pieces has to change with this. That means the header declarations of the result fields and of the removed functions, every caller passing `converterField` or unwrapping the entry-level optional, and any tests exercising `onDish`, `rimPointTowards`, `placeLabel` or `multiFeedClear`. Those tests either go or move with the code that takes over the drawing.

A test should pin down a few things. For recalculated rows, `multiFeed` gives the same `h`, `v`, whole values and distance as before, since the stored angles equal the parsed cell values. The catalogue overload returns nothing when either id is missing. Running the same rows with ',' and '.' changes only the two texts, never the numbers. A hand-worked pair of rows with a known focus should also fix exact hundredths values.